The editor's possible-procedure lists for a competence read the procedure table (S_PA) and the detail-053 rows (S_PADET) straight from the database, outside the rules layer. The rules cache already loads that same table, which is the largest a competence has, so opening the lists reads it a second time. The editor should get these rows through the rules source, so a caching source can answer from what it already holds. The lists themselves must stay exactly the same: same procedures, same flags, same order.

Right now `EditorPQX::listaPossiveis` opens its own transaction queries. First it gathers the trimmed `DET_PA` codes with detail '053' for the competence into a set. Then it walks `S_PA` ordered by `PA_ID` and builds `LinhaPA` rows. Each row holds the trimmed id, description and financing type, plus three flags. `cnrac` means `PA_CNRAC` equals "S". `eletivaDoc` means `PA_ELETIVA` is not "N" and `PA_DOC` is in a fixed set of document types. `det053` means the id is in the set. None of this goes through `RuleSource`, so the cache cannot serve it.

I'll give `RuleSource` a new virtual in the base class that runs those same two queries for a given competence and returns plain rows. Id, description and financing type come back trimmed. `PA_CNRAC`, `PA_ELETIVA` and `PA_DOC` come back as raw strings, and the 053 membership as a bool. I'm keeping the "S", "N" and document-set rules in the editor instead of folding them into booleans. That way the source stays a plain data provider, and the cache override can fill the same fields from its `ProcRow` data without knowing how the editor reads them. The base version needs `db/core/DataModule.h` for `m_ctx.dm.tx()`, and `QSet`.

Other pieces have to change with it. The declaration goes in the header. The forwarding wrapper has to pass the call through. The cache's `loadPa` has to pull the description, CNRAC, elective and document columns in its single pass. The editor then just maps the rows.

A test should check that the base source and the cache return identical rows for a competence: same ids, same trimmed text, same raw flag strings, same `detalhe053` values. It should also check they come back in the same code order. The cache sorts codes itself, while the base relies on `order by PA_ID`, so that order is probably worth checking.